When another window's work holds the shared database session, a grid that refreshes its rows, executes a query by example, or cancels out of query by example (which reads the rows again under the earlier conditions) goes ahead on the window thread and collides with that work. It should wait until the session is free and then do the reading by itself. While it waits, the grid should show the busy cursor the way it already does for a waiting edit or a running write. Changing the data set or cancelling should drop a wait that is still pending.

Today `refresh()` checks `postOrRetry` and then calls `dataSet_->refresh()` inside `guarded`. `executeQueryByExample()` only checks `!write_`. `cancel()` leaving query by example goes straight to `dataSet_->cancel()`. None of them look at whether the session is held elsewhere, so a read can start while another window's work owns the session. The model already has a way to wait on a timer for row edits: `editRetry_`, `retryWaitingEdit`, `dropWaitingEdit` and the `editWaitingChanged` signal. Commands that read rows have nothing like it.

I'll add a parallel mechanism instead of folding commands into the edit wait. Edits wait for a row lock, while these commands only need the session not to be held elsewhere. Keeping them apart lets each signal mean one thing to the grid. `sessionFree(retry)` returns true when there is no data set or `session().isHeldElsewhere()` is false. Otherwise it stores the retry closure in `waitingCommand_` and starts the single-shot `commandRetry_`, which uses `kFetchRetryMs` like the edit retry. It emits `commandWaitingChanged(true)` only when nothing was waiting before. A later command replaces the earlier one: the latest request is the one the user wants, and there is only one slot. `retryWaitingCommand` restarts the timer while the session is still held. Once it is free, it takes the closure with `std::exchange` (hence `<utility>`), emits the change to false, and runs the closure only if `dataSet_` is still set. Taking the closure before calling it matters, because the call goes back into `refresh()` and friends, which may store a new wait. The public call returns false while waiting, which the header comment documents.

Order in the call chains matters. `refresh()` keeps `postOrRetry` first, so a pending post is handled before we ask about the session. `executeQueryByExample` keeps `!write_` first. In `cancel()`, the write is dealt with first. Only a query-by-example state needs the session check, because only leaving it reads the rows again. A plain edit cancel must not wait. The retry closure calls `cancel()` again, which runs `dropWaitingCommand` and `dropWaitingEdit` at its top. That is harmless, since the closure has already been taken out.

Every place that tears down edit waits also has to drop the command wait: `setDataSet`, `cancel`, and `dataSetDestroyed`. Otherwise the timer could fire with a closure aimed at a data set that has changed or is gone. `dropWaitingCommand` always stops the timer and emits false only when something was waiting. On the view side, the grid's busy-cursor lambda needs `commandWaiting()` and a connection to the new signal. The header needs the signal, the accessor, the members and the private helpers.

Tests should hold the session elsewhere and check several things. `refresh()` returns false, emits `commandWaitingChanged(true)` once even when called twice, and does not touch the data set. After the hold is released and the timer fires, the refresh runs and false is emitted. `executeQueryByExample` behaves the same way, and so does a query-by-example cancel, except that a second cancel first drops the wait (emitting false) and then emits true again. A cancel in ordinary edit state is not delayed. Replacing the data set while waiting emits false and runs nothing.